The tray window wrapper does too much Win32 plumbing by hand. Its yes/no prompt calls the raw message box API inline. Its tray menu handler converts every Win32 menu item into the matching logic command through a hand-written switch. Every new menu entry means editing that switch, which is easy to forget. I want the prompt and the menu dispatch to go through shared helpers, with the same behaviour the user sees today.

Today TfmWex::askYesNo first checks for a queued answer. If there is none, it calls MessageBoxW with MB_YESNO | MB_DEFBUTTON1 and treats anything other than IDNO as yes. onTrayEvent's OpenMenu case calls m_menu.track, which returns a win32::MenuCommand. It then switches over Open1, UkonitTrovaniOvin1 and Exit1 to call m_logic->RunMenuCommand with the same-named logic MenuCommand. None does nothing. The switch is pure translation. It exists only because the menu wrapper speaks its own enum.

I plan to move that translation into the menu wrapper so track returns std::optional<MenuCommand> using the logic enum directly. Empty means the user dismissed the menu. The handler then shrinks to one optional check and one call. Keeping two enums and a mapping function somewhere else would still leave a switch to maintain, so changing the return type is simpler. For the prompt, a win32::askYesNo helper in a shared MessageBoxes header keeps the Win32 call out of this class. That helper must keep the yes-default button and the rule that anything other than No counts as yes, including a closed box. The menu wrapper and its header need updating, and the new header must exist. Tests should pin down that dismissing the menu runs no command, that each item reaches RunMenuCommand unchanged, and that a queued answer still skips the prompt.